The cockpit's icon marks and overlay icons are set up wrong. A mark placed with ShowSlotIcon does not come out as a screen-space mark at its pixel point, because the screen bit goes into the wrong instance flag word. Slot icons also pick the wrong texture: the icon number is passed where the icon set belongs, and the index is always 0. The overlay icons' slot bits, including the one that keeps them out of saves, sit in the wrong word too. Marks should appear at their screen point with the right icon from the gui_master icon set, and overlay icon slots should never be saved. The 40 target marks must keep their current first-word flags.

Right now GiveInstance allocates an instance and ORs one value into the first flag word, always passing 0 for the second. ShowSlotIcon does the same with kSlotScreenMark. The renderer reads the screen-space bit from the second word, and it draws marks with that bit in pixels from the view's centre. So a mark at (120, -40) gets its position but lacks the bit where it is looked for. The same applies to kOverlayIconSlotFlags (0x600). Its bits belong in the second word, and one of them marks the slot as never saved. kOverlaySlotFlags (24) for the target overlay slots really does belong in the first word.

AttachSlotIcon calls InstSetIconTexture(instance, icon, 0). The second argument is the icon set and the third is the entry, so every slot icon resolves to entry 0 of whatever set its icon number happens to name. The slot icons are entries of the icon set held in the gui_master texture. The call should name that set and pass the icon as the entry. I'll take the set's id from frontend/hud/object_symbols.h and note why in a short comment at the call.

I could give kSlotScreenMark and kOverlayIconSlotFlags separate "second word" constants, or shift them. But the values are already right; only the word is wrong. The cleaner fix is to give GiveInstance a second flags parameter and make each caller name both words. TargetOverlayInit passes kOverlaySlotFlags with 0, OverlayIconCreate passes 0 with kOverlayIconSlotFlags for both the small and large slots, and ShowSlotIcon ORs 0 and kSlotScreenMark. The edge case to keep is the target marks: moving their bits would break them, so they stay in the first word. Other callers of GiveInstance, if there are any, still need a look so they pass an explicit second word. I'll also update the comment by the constants in the header to say which word each set of bits lives in.

For tests, the existing check that a screen mark carries the flag should read flags2 instead of flags, and still pin position (120, -40, 0) and bodyId 400. It would also help to pin that an overlay icon's slots carry 0x600 in the second word and nothing in the first. A target overlay slot should carry 24 in the first word. An attached icon should report the gui icon set with the requested index, not index 0.